When a recording is cut short, for example by a camera losing power mid-write, the GPS track is thrown away entirely, even though the complete records it holds are readable. The extraction should keep every whole record that is present. It should still reject a box that overruns the box containing it.

Right now a "gps0" box whose declared size runs past the end of the file is treated as malformed. Its test row expects what is probably a failure code of -1 and zero records, even though three complete records sit in the bytes that exist. A truncated file is the normal result of an interrupted recording, so the data that made it to disk should survive. I'll treat a box that overruns the end of the file as ending at the file's end. The existing rule for a partial last record, which keeps the three whole records and drops the 40 stray bytes, then takes care of the tail. The same should hold for the GPS index layout: an index cut 4 bytes short should still yield its intact entry.

I won't loosen the size check everywhere. A "gps0" that claims more than its enclosing "moov" holds is a different case. Clamping it to the file's end would read the 400 padding bytes after "moov" as records. So overrunning the file is tolerated, while overrunning a parent box still fails with no records. The tests should pin down all three of these cases.